Memory that the programs free is not reliably kept for reuse, so their resident size can grow while they run, especially during large fetches. Program startup should make freed memory reusable for every program that starts through the shared entry. The benchmark programs should allocate the same way, so their peak-memory figures reflect how the real programs behave.

Today StartKobApplication ignores SIGXFSZ through IgnoreFileSizeSignal, then calls InitLanguageSupport, then sets LC_NUMERIC to "C" and goes on to the image handlers, the vendor and application names and the shared configuration store. Nothing in that sequence changes how the allocator treats freed memory. I want a call that asks the allocator to keep freed memory for reuse, placed right after IgnoreFileSizeSignal and before anything that allocates heavily, so both programs get it without each having to remember it. Putting it in the shared startup is better than adding it to each program's main.

The header comment that lists the startup steps in order has to name the new step, KeepFreedMemoryForReuse, in its place in that order. The comment's statement that the only failure is the numeric format stays true, since the new call's result is not checked there. The benchmark support code also calls the function, through a namespace-scope initializer, so its peak_mb numbers match the real programs. A test should confirm the startup order and that a failed numeric locale still returns false.